A database created on a PostgreSQL server is missing the storage functions in schema public that the printed statements call. Statements that rely on them cannot run against a freshly created server database. Creating a database on a server should install those functions so server-backed databases work like embedded ones.

Today Database::createOnServer makes the database and its main schema and grants table privileges to the everyone role, all inside a try block that turns a backend::Failure into the CreateDatabaseFailed error. The step that should put the storage functions into schema public is only a TODO comment. The statements the engine prints for the server call those functions, so on a new database they fail. I will replace the TODO with a call to backend::installServerFunctions on the session's connection, which means including the header that declares it. The call stays inside the same try block. A failed install then surfaces as "CREATE DATABASE failed", and there is no separate path for it.

Alongside this, the session now sets kdb.date_language when it runs on a server, because the server's date functions probably read it. Some test suites also skip cases that cannot run on the server yet. A test should create a database on a server and run a statement that uses a date function, to check that the functions exist and read the session's language.